The info window no longer compiles against the reworked shared UI helpers. The picture-button factory it called (theme icon, short caption where the theme has none, tooltip, fixed size and position) is now a different helper that takes one of the style's own pictures. The shared wait-cursor header and the shared frame-size constants are also leaving. The info window must still build and look and behave as before. That covers its row of nine small buttons with the same icons, fallback captions, tooltips, names and places, the hourglass during long work, and the same resizing layout.

Today the info window's constructor builds its nine buttons through makePictureButton from the shared picture-button header. Each call gives an object name, a tooltip, a theme icon name, a short fallback caption and a left and top in twips. The buttons run along the row at top 3420, from Command6_1 at 120 to Command1 at 6360. The file also takes a wait cursor from a shared header. layoutControls adds the shared FrameWidthTwips and FrameHeightTwips to the client size before it lays things out. All three of these shared pieces are changing. The picture-button header now offers only pictureButton, which takes a QStyle standard pixmap and an optional caption and sets no geometry. The plot window uses its own FrameWidth and FrameHeight members. The RND window keeps its own wait cursor.

I could move the info window to the new pictureButton the way the plot window does. That means choosing a standard pixmap for each button and laying the theme icon over it. But the info window's behaviour today is different: with no theme icon it shows a short caption like "+", "Cp" or "PS", not a generic style picture. Edit-clear and zoom in and out also have no clear standard-pixmap match. So I'll keep that behaviour exactly with a small makeButton in the file's anonymous namespace. It creates the QPushButton, sets the object name and tooltip, and asks QIcon::fromTheme for the named icon. It sets the fallback text only when that icon is null. It then places the button at the given left and top with the design's 400 x 400 twips. The signature stays the same as before, so every call site changes only its function name and the arguments stay as they are. That needs a QIcon include.

For the hourglass I'll write a local WaitCursor class. It sets the override cursor in its constructor and restores it in its destructor, and it can be neither copied nor assigned. A copy would restore the cursor twice, which is why copying is off. This matches what the RND window now does for itself. Each instance pushes one override and pops one. Nested uses therefore still balance, because Qt keeps a stack of override cursors.

In layoutControls I'll put the frame allowance in two local constants, 120 for width and 570 for height. A comment will say that the design measures include the window frame and caption bar. I need to check that these equal what FrameWidthTwips and FrameHeightTwips held. If they differ, every control shifts and the text box and button row change size. The rest of the layout keeps using the same w and h arithmetic, the same 7150 and 4500 floors, and the same TxtInfo geometry.

Other work comes with this. The old makePictureButton and the wait-cursor header must no longer be needed anywhere, and I'll grep before deleting either. The frame constants are the same. The plot test now reads frmPlot::FrameWidth, so any other test or window that still names FrameWidthTwips needs a look. The build list may also need the removed source and header files dropped.

Tests should pin down the info window's buttons by object name: their geometry in twips, and their tooltips. Each button should have either a non-null icon or the expected fallback caption. That behaviour depends on the theme, so the test should accept either but never both empty. A resize test should confirm that TxtInfo still lands at 120, 120 with the same width and height for a given window size. A check that the override cursor stack is empty after a long operation would catch a WaitCursor that fails to restore.